The automatic notes code reports failed queries with bare numbers, such as 4145 for the overdue invoices note and 4289 for the minimum stock note. Nobody can tell what these numbers mean or check that they are unique. Each place should have a readable name instead, consistent with the rest of the application.

In OverdueInvoicesNote and MinimumStockNote, a failed query calls ReportQueryFailure with a literal place number, 4145 or 4289, and the error. The numbers carry no meaning in the source, and nothing ties them to a shared list. A clash or a typo would go unnoticed. Other files are moving their report sites to named places declared in app/base/message_places.h, so I'll include that header here. I'll use PlaceOverdueInvoicesNote and PlaceMinimumStockNote so the names read like their functions.

I keep the control flow exactly as it is: each function still checks q.ok() after the loop, reports, and returns. Only the argument changes. The header still needs a look to confirm both constants are declared and keep the same values, 4145 and 4289. Otherwise the reported place numbers would change without anyone noticing. A test should pin down that a forced query failure in each note still reports the old number.